For zeotropic blends such as R407C or R404A, corrected compressor capacity misbehaves at small suction superheat. With a superheat smaller than the glide, the suction state is wet and the capacity collapses. Superheat should count from the dew point, so capacity varies smoothly from zero superheat upward.

In correctCapacity the suction pressure s.pe is set with satPressure(kelvin(c.te), z). satPressure asks for the saturated-liquid state, so for a blend this is the bubble pressure. Superheat is then added on top of te at that pressure. For a blend with glide, a superheat smaller than the glide leaves the point inside the two-phase region. The suction gas is wet, and the density factor built from it means nothing. The compressor draws vapour, so the reference should be the vapour side. I add dewPressure next to satPressure, returning saturation(t, kSaturatedVapour, z).p, with the same default composition kPureFluid, and use it for s.pe. I keep satPressure for s.pc. For pure fluids bubble and dew pressures coincide, so their results stay the same.

The test should sweep several glide blends at te −10 and tc 45 over superheats 0, 0.01, 1, 5 and 11.1. It should require positive capacity at each step and check that each capacity is within 5% of the previous one. Other callers that compute suction pressure probably need a look for the same bubble-side assumption.